The random-label export test gives each of its 300 records its own random home name. Requests are about to be held in a compact table that can name at most 255 homes. The test should keep using hazardous home labels while staying within what a real reading could contain.

The RandomHazardousLabelsReadBack test builds 300 UsageRecords. Each one gets a fresh randomText() for sessionId, rawCwd and sourceHome, and about half also get one for an anonymous agent's name. Requests are moving into a RequestTable of 48-byte RequestRows, and in that row the home is a std::uint8_t id into a dictionary. So one table can hold at most 255 distinct home names. With up to 300 random homes, this test would go past that limit. It would then exercise an overflow path instead of the export read-back it is meant to check. Homes are few in real use, so raising the limit for a test makes no sense.

I will draw 40 random hazardous home names once and give each record one of them, chosen with rng(). That keeps the odd labels in the export while the count stays well under the limit, and homes are now repeated across records. The session, cwd and agent texts stay fully random because they use 32-bit ids. I should add a comment saying why homes are a small pool. The read-back assertions themselves need no change.